A strokes search that uses a number written with a sign or an exponent (such as "+8" or ".8e1") is treated as unreadable today: it fails with an error and the dialog closes. Any value the store can read as a number should search as typed and return matches. Only values the store truly cannot read should still fail.

Today the strokes search in PDJButton1 only accepts a narrow set of numeric text. The table expects "1e1" to produce an "error: " message, no query, and a "closed" result, even though it is an ordinary number. The cause is probably that the number check or conversion is stricter than what the store reads. Rather than rewriting the input into plain digits, I want the check to match the store's own numeric grammar and put the text into the query unchanged. So "+8" should give "select * from hz where strokes=+8" and ".8e1" should give "strokes=.8e1", and both should find 林 码 河 like the plain "8" case.

Edge cases: non-numeric text such as "十" should still close with no query and no message. A value that looks numeric but overflows, like "1e999", should still take the error path with the "error: " prefix. Since "1e1" is now valid, the "cannot read" row needs 1e999 as its input. The tests should pin the exact query text for the signed and exponent forms, their results, and the overflow error.